Right now the resampling study's diagrams don't tell the student what they are looking at. Only the twin signal gets a one-line legend. The error and comparison tabs also give no sign when the samples have been noised, filtered or made exact. Every diagram should name the series it shows, in their colours, with a legend the student can switch off. Figures that are exported should carry that legend too.

Today ShowTwin sets the diagram's legend by hand: just "Сигнал-двойник" when the twin is shown, and nothing otherwise. The twin is drawn in orange. Once legends are built for every series on every tab, that hand-written legend has to go. ShowTwin should call a shared legend routine instead, and each Show pass should refresh the overlays. The twin also needs a colour that stands apart from the red signal, so I'm moving it to teal. The existing twin test in this file, TwinOfTheRectangularFragmentAndBackWithoutATrace, compares a plain form against a twinned one. With full legends turned on, the plain form's diagram would now carry legend lines, and the comparison would no longer just isolate the twin. So the test should turn LegendItem off on both forms first. That puts it back to the twin's own one-line legend.

GiveRectangularFragment is local to this test file. The new overlay tests need it as well, along with a table-signal helper, so it should move into a shared ResamTestSignals.h that both files include. The new tests should pin down the legend content for each state: no signal, fragment, table, twin with terms, filter, and samples switched off. They should also check the study note on the comparison page.